The small scope-guard structs in the TCustomTavelscreen code (in PrepareBuffers, DrawFrame and Stop) name their reference member in lower case (`flag`), while the rest of the class uses capitalised member names. The members should follow the project's naming convention so the code reads consistently. Behaviour must not change.

Each of the three local guard structs holds a reference to a flag and clears it in its destructor. The Reset in PrepareBuffers clears FPainting. ScreenLock in DrawFrame clears FScreenLocked. The Reset in Stop stores false into the atomic FStopping with relaxed ordering. All of them call their reference member `flag`, while the surrounding class uses capitalised names such as FPainting, FBuffer and FWidth. The guards work; only the member name is out of step. I am renaming the member to `Flag` in all three and leaving everything else alone. The aggregate initialisers `reset{FPainting}`, `lock{FScreenLocked}` and `reset{FStopping}` are positional, so they stay as they are. Each struct is local to one function, so nothing outside it can refer to the member, and there are no callers elsewhere to update. Other guard-style structs elsewhere in the project probably deserve a look for the same spelling. The existing tests should pass unchanged. What matters to keep covered is that each flag still goes back to false on every exit path, including an early return or an exception out of Paint or the frame code.